On SQLite, the T-SQL functions report division by zero and a subquery returning more than one row in SQL Server's words: "Divide by zero error encountered." and "Subquery returned more than 1 value…". The same statements run on PostgreSQL surface PostgreSQL's own messages instead. Clients and tests that match on the SQL Server wording then see a different error depending on the storage engine. Both faults should read the same on either engine, with one wording kept in a single place so the two engines cannot drift apart.

Today the SQL Server wording exists only as string literals in the SQLite function layer. The divide-by-zero sentence is written out three times: in fnDiv, in fnMod, and in the std::domain_error catch of fnDecimalDivide. The "Subquery returned more than 1 value…" sentence sits inline in the aggregate's step, thrown once a second row arrives. On PostgreSQL these functions are not involved. The server raises its own division_by_zero (22012) or cardinality_violation (21000), and the error translation passes e.text() through unchanged.

I will pull each sentence into its own function, divideByZeroText() and severalRowsText(), and have every throw site call them. The PostgreSQL error path can then use the same text rather than a copy that could drift. Matching on SQLSTATE codes is more reliable than parsing PostgreSQL's message text, which can vary with the server's locale. For that to work, the libpq failure path has to carry the SQLSTATE into DbError, and the translator needs to branch on it before the generic rethrow. The refused-read check should still run first, and the original error code should be kept. The SQLite behaviour stays the same, because the returned strings are identical to the old literals.

Both functions probably need declarations in the matching header so the PostgreSQL side can reach them. Tests should run the same division, modulo, decimal division and multi-row subquery statements on both engines and assert the exact message text. The TsqlDb fixture's choice of engine per pass looks like the place to do that. A mismatch of even punctuation or spacing in the long subquery sentence would break clients that match on it.